The source isn't formatted consistently. Short constructor initializer lists are split over several lines even when they would fit on one. Queued-call lambdas passed to QMetaObject::invokeMethod sit on one long line. Other long calls are wrapped by hand. All of this should match the project's formatter style so that formatting noise stops showing up in reviews of real changes.

StatusBarSink's constructor puts `: QObject(bar)` on its own line, though the whole signature fits on one. setPanel and setHourglass hop to the object's thread through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and each call is written on a single line. ActivityReport's appendLine and the onWindowThread helper use the same single-line form, the latter with Qt::BlockingQueuedConnection. Applying the configured formatter changes these files: short initializer lists join the signature line, and invokeMethod calls with lambda arguments break after the open parenthesis with the arguments on an indented line.

This is a whitespace-only pass. I'm not touching the thread checks, the panel bounds check (0 to 2), or the queued-versus-blocking connection types, so behaviour stays exactly the same. Reformatting only the touched files by hand would leave the style uneven, so I run the formatter across the affected sources. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the files from drifting again.